The arterial flow walk builds many cycle flow profiles (arrivals, capacity, departures) for inflows, lane-group queues, links and each stop's through movement. Each profile appears to be cleared in full when it is created, and the walk then writes the first cycle steps again itself. The profiles should be set up so that only the part beyond the cycle is cleared in advance. Results must stay exactly as they are now.

As things stand, TFlowInflow, TLaneGroupQueue, TFlowQueue, TFlowLink and TFlowStop build their profiles with default construction, probably zeroing every array up to MaxFlowSteps. The walk then fills the first m_n entries anyway, so that work is wasted. TFlowInflow's comment already aims to avoid double clearing, but that effort stops one level too high. I plan to give TCycleFlowProfile a constructor that takes the step count. It records Steps and zeroes Arrivals, Capacity and Departures only from that step onward, with the count clamped to 0..MaxFlowSteps. Each owner then passes its steps down. TFlowQueue needs the three groups spelled out, since TLaneGroupQueue loses its default constructor. A cheaper default that the walk resets later would bring back the double clearing, so I am not doing that. A TFlowStop needs Steps and N at construction, so the RepeatSteps extension of m_n has to move out of visit. It goes into the loop and runs before emplace_back, and Through is sized with the widened m_n.

The risk is any entry among the first steps that the walk never writes, because it would now hold garbage. I know of two such entries. A link has no capacity of its own, so its Capacity needs an explicit zero fill. The last signal's through Departures are never computed because nothing leaves it, so they need one too. Every other profile still needs a careful look to confirm it writes all of its first m_n entries. A test should compare the walk's output before and after on arteries with mixed cycle lengths, and check that tails past Steps are zero.